When a grid's top-left cell changes in both directions at once, the fixed header row, the fixed column and the data area should each scroll by the right amount. Today a diagonal move probably leaves the fixed strips stale or falls back to a cruder update. Every region should stay correct while still using scrolling instead of a full repaint.

The grid seems to handle moves along one axis by scrolling the matching strip together with the data area. A move along both axes at once probably needs its own path, and I suspect that path today either scrolls only the data region or repaints everything. The fix is to split a diagonal move into three scrolls. The header strip to the right of the fixed column moves only horizontally. The fixed column strip below the header moves only vertically. The data region moves both ways. Invalidating everything would be simpler, but it throws away the scrolling the single-axis moves already do. Scrolling the whole viewport in one go would drag the fixed cells with it.

All three areas must be clipped to ClientWidth and ClientHeight, which already exclude both scroll bars. In the test I clear the recorded calls and move from (1,1) to (2,3). I then check that there are exactly three scrolls, in order, with areas and offsets matching one 65-pixel column and two 25-pixel rows. After that I move back to (1,1) so the following ScrollRequest checks start from the state they expect.